When a till floods the tap with one byte over and over, whether enquiries the register answers or plain junk, the log does not stay small and readable. The tap falls behind, and every skipped stretch becomes its own note. A connection closing while bytes are being skipped can go missing. The exchange that follows the flood may not read back cleanly. Instead, a flood should take only a few log lines: one run per side, plus a single count of the bytes the log could not keep up with. The till should stay connected throughout, and a later status request should read back as the only command.

Today `TTapLog::Post` starts skipping as soon as one event would push the queue past `MaxBehindBytes`. After that it skips everything, because the condition `FSkipped > 0 || ...` is true until the log thread drains the queue. That includes events with no bytes, so a `SideClosed` posted during the skip is dropped. The log thread also holds the whole taken batch against the bound until all of it is written, so room comes back late and skipping resumes at once. On the recorder side, each `Lost` call closes the exchange and hands a loose note straight away. Under a long flood this alternates between runs and "bytes crossed that are not written" notes, giving many lines where a reader wants one run and one count.

The fix sits outside this test file. `Post` should skip only events that carry bytes and overflow the bound, so closes always get through. The skipped count should be queued as its own event at the point where skipping ends, so it lands in order. Room should be released per event as it is written, not per batch. Merging into the last queued event has to stop at a count event, and should also stop once that event reaches `FeedSlice`, so that releases stay fine-grained. `TTapRecorder::Lost` should cut the exchange under way and add to a running total. `FlushRuns` then emits one note after the runs. I prefer this to keeping per-skip notes with de-duplication, because the recorder already collapses repeated bytes into runs, and the lost count belongs next to them. The help text should describe these bounds so an operator knows what a flood costs.

In this file I want an end-to-end test through a real socket against the emulator, in two cases. The first, "Enq", sends 0x05 for 1 MiB and expects 1 MiB of answers back. The second, "Junk", sends 0x41 for 32 MiB and expects no answers. The till writes in 64 KiB chunks and drains what comes back after each write. It then keeps reading until the expected answer count arrives, before closing. That matters because closing would throw away what the tap has not read yet, and because a till that never reads could be dropped for leaving too many of the register's bytes unread. The test asserts the till is still connected at the end.

After the till disconnects, a fresh device link retries the status request "10 1E 00 00 00" every 50 ms until it returns code 0, with a 10 s deadline. The tap may still be busy closing the flood connection, so a single attempt would be flaky.

The assertions should pin the outcome, not the timing. The log file holds at most three "] [TRACE] " lines: a run for each side and the lost count. `ReadLog` yields exactly one command, and its data is the status request. That shows the flood left no half-exchanges behind and that the later exchange reads back intact. A `PrintTo` for the row type and `CaseName()` give readable case names.